The hot-zone tracer has several behaviours that nothing checks today, so a refactor could quietly change traced outlines. Which pixels the segment scan visits is unpinned, and so is when the strap sweep gives up its finest step or how close two strap points may lie. The refinement's handling of too few points or an untraceable contour is unchecked, and so is whether the old-file pass leaves program-provided styles alone. I want each of these fixed by a test in the hot-zone trace suite, because traced outlines are stored in documents and must stay reproducible.

The trace code has a small set of entry points that the existing suite only partly covers: FindOpaqueOnSegment walks a segment looking for an opaque pixel, TraceStrapBoundagon sweeps rays to build a coarse strap around the picture, TraceContoursOfStrapBoundagonFromMemoryBitmap refines that strap, and GetHotZoneFromKGR runs the whole thing over an old document. The suite already checks that the old-file pass retraces only figures that had a hot zone. I want the remaining rules written down as tests so that each becomes a contract rather than an accident of the current implementation.

For the segment scan I plan a table of cases on a 12×12 transparent image with one opaque pixel. The rules I want fixed are these. The walk follows the major axis and includes the end point. The skipStart flag really excludes the start pixel. The minor coordinate is truncated rather than rounded. For a steep segment from (0,0) to (3,9), the pixel at y = 3 has x = 1, so (1,3) is found and (2,3) is not. For a flat leftward segment from (9,0) to (0,3), the truncation gives y = 1 at x = 6. A pixel one past the end must not be reported. On a hit the returned point must equal the opaque pixel.

For the strap I use a filled ellipse on a 60×60 image. First I trace it with the full kMaxTracePts budget. Then I trace it again with a budget of exactly the count that came back. That count includes the closing point, which repeats the first. The second trace must be identical point for point. With one point less, the sweep has to coarsen and return fewer points. This pins down the off-by-one at the limit, which is the easiest thing to break. On the same ellipse, consecutive strap points must differ by more than 4 pixels on the axis where they differ most. I skip the closing pair, because it deliberately repeats the first point.

The refinement has two failure paths worth fixing. If it is given fewer than two points (counts of -3, 0 and 1), it must return 0 and leave a count that is not negative. I assert that the count equals max(given, 0), which matches the rule that the count stays within 0..2048. The second path is a C-shaped picture whose notch opens onto the left border. The contour would have to leave the image there, so the refinement fails. When the restore flag is true, the points and the count must come back exactly as the strap left them. That lets a caller fall back to the coarse outline.

The old-file pass gets a second test about styles. A style with m_nSpare of 0 belongs to the diagram and is retraced: its 4-point hot zone becomes 5 points, the count the existing figure test also expects from this picture. A style with m_nSpare of 1 is provided by the program and keeps its 4 points. A style that had no hot zone stays without one. The styles share one global picture block. Before freeing it I clear Graphic and m_nGraphicType on each style so the document does not free it a second time.

Nothing outside this file needs to change for these tests. The functions and kMaxTracePts are probably exposed through the trace header the suite already includes, and Picture, ARGBBitmapToBlock and TraceSurface are already in use here. I still need to check that CFigStyle exposes m_nSpare and SetHotZone as the test uses them. The coordinates in every case are chosen so that each expectation turns on exactly one rule.